Each place that puts frames onto the frame grid works out the packet's time stamp, duration and slot by hand. It copies the grid, calls SlotFor, and advances the copy only once the stream accepts the frame. That dance is repeated in the test helper, the screen source and the command-line tool, and it is easy to get wrong. The grid itself should give a frame's place, and move on only once the frame has been handed on.

In FramesOnGrid, Put and PutRaw each copy grid_ into a local FrameGrid named next. They then call next.SlotFor for the time stamp, fill duration from the timebase and slot from next.Count(), and pass the copy into Hand. Hand advances the copy and assigns it back only if stream_->Put succeeds. The copy exists only so a refused frame leaves the grid untouched. The screen source carries the same pattern; the tool calls SlotFor on its grid itself and advances it once the frame is submitted.

With FrameGrid now able to return a MediaPacket place without moving (Place is const), and to move to just after a given slot (Take), the helper gets simpler. Put builds the EncodedFrame from place.time_stamp, place.duration and place.slot. PutRaw starts its packet from the place and sets only data and size. Hand loses its grid parameter and calls grid_.Take(p) after a successful Put. Take sets n_ to slot + 1 rather than incrementing. So even if SlotFor skipped slots, the grid lands after the frame actually taken, which matches the old behaviour of assigning the advanced copy.

A test should pin three things. A refused Put leaves Count() unchanged. A late time t skips slots. Count() becomes the skipped slot plus one.